An "oauth2_ca_file" setting is accepted as long as the file can be read, even when others may change the file or its directory. Whoever can add a certificate there can pose as the authorization server and take the client secret and the tokens. The loader should refuse such a file with a clear message naming the key and the fix, the same way TLS settings are meant to.

Today LoadOAuthSettings only checks that client.caFile is not empty and that InputFile::Open succeeds on it. If either fails, it reports "cannot read" with the reason. Nothing looks at who may write the file or its directory. The TLS side now checks "tls_ca_file" and "tls_key_file" through NamedFileProblem, using the new CaFile kind for the CA file. NamedFileProblem opens the file by name, follows links, and checks the directories on the way. I'll call the same helper here with TrustedFile::CaFile rather than repeating the open/OpenFileAccess/DirectoryAccess steps inline, so both settings give the same messages and follow links the same way.

The check goes after the readability check, so an unreadable file still gets the plain "cannot read" message. The problem is prefixed with "\"oauth2_ca_file\": " so the caller's file path prefix matches the other OAuth problems. The header comment for LoadOAuthSettings needs to mention this refusal. A test should write a CA file with mode 0620 and expect the exact message: the path, "can be written by others", "(mode 0620)" and the "run: chmod go-w" hint.